The price input with "-" and "+" step buttons and the general input-field row each carry their own copy of the same press-and-hold behaviour. A step button held for 0.8 s repeats every 0.05 s until the finger lifts, the press is cancelled or fails, or the view leaves its window. The two copies are line-for-line the same apart from the class name, so a fix to one is easily missed in the other. I want a single shared implementation that both views use. What each view does on a single step should stay its own, and what the user sees and feels must not change.

Today ViewLimitPriceInput has a set of pieces for its step buttons. addStepButton builds a button through limitPriceBtnWithFrame: input background, primary-text title, a dim-text border from a local setBorder helper, a tag, and a touch-up target on buttonPressed. It then attaches a long-press recogniser with minimumPressDuration kLongPressDuration. btnLong handles that recogniser. On Began it finds the subview whose tag matches the pressed view and which casts to UIButton, then calls startSpeed with kRepeatInterval. On Ended, Cancelled or Failed it calls stopSpeed. startSpeed stores a weak reference to the button, schedules a repeating platform::Timer that holds only a weak self, and fires one step at once. speedChangePrice keeps self alive, locks the button and calls buttonPressed, or stops if the button is gone. willMoveToWindow stops the repeat when there is no new window. UIKAVInputField has the same code, the same constants and the same members. Only buttonPressed really differs between the two: one steps a decimal price and tells the price delegate, the other forwards the button to its own delegate.

The fix I'm choosing is a common base class, StepRepeatView, that derives from UIView. It owns the button factory, the long-press handling, the timer, the weak button, the window hook and the two timing constants. buttonPressed becomes a virtual hook that the base calls on each tap and on each repeat. Both classes then derive from it and mark buttonPressed override. I considered a helper object that each view would hold. I didn't go that way because the code relies on addSubview, subviews(), tag lookup, weakSelf/sharedSelf and the willMoveToWindow override, and all of those belong to the view. Inheritance keeps the code the same while giving it one home. The repeat path already calls buttonPressed through a UIButton pointer, so dispatch through a virtual works without change.

Once the factory moves, the only user of this file's setBorder helper is the text field's border, so I'll inline those two layer calls and drop the anonymous namespace. The long-press recogniser include is no longer needed here. In the header, the RunLoop, Button, GestureRecognizer and View includes give way to the base's header. The CGRect/CGFloat aliases, the constants, the repeat methods, isRepeating, speedTimer_, speedButton_ and the willMoveToWindow override all go away. The base must provide them with the same names: the constructors probably still call addStepButton, and tests may call isRepeating or read the constants. UIKAVInputField gets the same treatment, though its own setBorder stays because it still borders other parts of the row.

A few edge cases need care. The base's willMoveToWindow has to chain to UIView's, and a subclass must not override it without calling up. The timer still has to capture a weak pointer, so that destroying the view ends the repeat. Assigning a new handle over speedTimer_ still has to cancel a repeat that is already running. The tag lookup has to stay limited to the view's own subviews, so that a tag on the view itself cannot shadow a button. And weakSelf in the base now yields a pointer to the base type, which is fine because buttonPressed is virtual.

It's worth checking that nothing else in the project refers to ViewLimitPriceInput::kRepeatInterval and similar names in a way that breaks under inheritance. Those names still resolve through the base, so probably nothing breaks.

Tests should pin down the following for both views. A tap steps once. A Began press steps once at once and then keeps stepping on the timer. Ended, Cancelled and Failed each stop it, and isRepeating then reads false. Removing the view from its window stops it. A repeat does not outlive the view. For ViewLimitPriceInput, each step still changes the text and reaches limitPriceChange. For UIKAVInputField, every step reaches onKAVInputButtonPress once.